The fuzz target is built once per kind (FUZZ_KIND 0 to 3), but its entry point builds the program texts for every volume on each build and repeats the same write-list, write-record and check steps in four preprocessor branches. Unused objects have to be silenced with void casts. I want each build's particulars (its converter, its texts and its record file name) stated once, and a single shared body that runs the same steps for every kind. What each build feeds and checks must not change, so existing corpora stay valid.

Today LLVMFuzzerTestOneInput holds three function-local statics, v1, v2 and v3, built with texts("V1A","v1a",0), texts("V2A","v2a",0) and texts("V3A","v3a",-2). After them comes an #if chain. Kinds 1 to 3 write a six-byte line such as "r.v1a\n" to flist.txt through a lambda, write the input to the matching record file, and call fuzz::expect_known_status with that volume's texts and convert. Kind 0 writes the input as flist.txt and runs v1 with a no-op program. It then has to void-cast list, v2 and v3 to keep the compiler quiet. Adding or adjusting a kind means touching several places that must agree by hand, such as the record name in the list line and in the file write.

I plan to move the preprocessor choice into the anonymous namespace. It picks three constants: a function pointer convert, the upper text, and the record file name. For kind 0, record is nullptr, which marks that the input is the list itself. The entry point then builds one static program_texts. It takes the lower text from the record name past its "r." prefix, so "v1a", "v2a" or "v3a". It uses "v1a" when there is no record, and the -2 offset only for kind 3. These are exactly the old arguments for each build. Keeping the #if and not picking the kind at run time fits the fact that each binary is its own target. A runtime switch would also pull in all three volumes needlessly.

Edge cases to check: the list line is now built as a std::string of the record name plus "\n", and its length is passed to write_file. For these names that is still six bytes, the same as the old hard-coded 6. It stays right if a name ever changes length, which the old constant would not. Kind 0 must still pass raw data as flist.txt and use nothing as the program, and it does. <string> is needed for the line.

To test, I would build all four kinds. For each, I would run a few corpus inputs and confirm that flist.txt and the record file hold the same bytes as before and that expect_known_status still accepts them. Kind 3 in particular must keep its -2 text offset.